Searching a folder of drawings for attribute text opens the drawings one after another on a single host session. On a large folder this is slow. Batch runs and drawing-list runs are gaining the ability to work on several drawings at once, and the search run should be able to do the same, using the same job count and host. The result must look exactly as it does now: rows in file order, the header only when something was found, the same hit and file counts, and aborting still honoured. When the run has a sink, rows should go to it as they are found.

Today SearchRun::Run builds `rows` starting with SearchHeaderRow, then loops over the listed names. For each name it shows a transient status and the progress, opens the drawing read-only in `session`, calls SearchAttributes, adds any found rows and hits to the result, and closes the drawing. After each drawing it processes events and checks `state_.blnAbortSearch`, and when that is set it reports "Process aborted.", clears the flag and breaks. The text is returned only when `result.hits != 0`, so a search without hits returns no text, header included.

All of this runs on one session on the calling thread. The batch and drawing-list runs are moving to DrawingWorkers, which hands the work for each drawing to a worker, or runs it inline on the run's own session when there is one job, and then calls a completion callback on the run's thread in list order. I want the search run to use the same mechanism, with WorkerCount(jobs_, hostClass_.get()) and the abort flag passed as the stop signal. That keeps the behaviour of the three runs aligned, and I don't have to build a separate thread pool here.

The split has to be clear. The work lambda touches only the cAutoCAD it is handed and a shared Found holding the rows and the hit count. It opens the drawing, searches, and closes. It captures `criteria` by reference, which is fine because Finish runs before Run returns. Everything that touches the result, the status or the text goes in the completion callback, which runs in order on the run's thread. Progress display has to change too. When the run works alone, I show "Searching …" before the work as I do now. In parallel, I show it when the drawing's completion comes up, so the status never runs ahead of the order in which results are written.

The header needs care. I can no longer seed `rows` with it, because rows may now go to `sink_` as they arrive. So I prepend the header to the first non-empty chunk, detected by `result.hits == 0 && result.files == 0` in the callback. Found rows should always carry hits, so a search without hits still produces no header and no text, the same as before. When a sink is set, `result.text` stays empty. That behaviour is intended, and I'll note it at the assignment.

Abort handling also moves. In the loop I only break when the flag is set, and ProcessEvents runs per drawing only in the sequential case. The aborted status, the flag reset and `result.aborted` come after `workers.Finish()`. Then drawings already handed to workers complete, and their completions still count before the run reports that it was aborted. Since the stop pointer is the same flag, the workers should skip queued work once it is set. I still need to check how DrawingWorkers treats pending items after a stop. The final progress call, CloseAutoCAD and the summary status stay where they are.

For tests, I want a search over several drawings with jobs greater than one that gives the same text, hits and files as jobs = 1, in file order, with the header exactly once and nothing at all when there are no hits. I also want a case with a sink that receives the header with the first chunk. And a stopping frontend that sets the abort flag partway through should produce "Process aborted." with the flag cleared afterwards.